Comparing a CQelStringW with a UTF-16 literal or pointer, as in s == u"x", compares addresses instead of text, so equal strings held in different buffers compare unequal. Comparisons should go by characters, in either operand order, and against another CQelStringW.

Today CQelStringW has no equality operator of its own. An expression like a == u"Capture" goes through the implicit conversion to const WCHAR* and ends up as a pointer comparison. It only succeeds when both sides happen to share storage. CompareNoCase exists, but it ignores case, so it is not a substitute for exact equality. I am adding friend operator== overloads instead of changing the conversion, because removing that conversion would break the many call sites that rely on passing the string as a pointer. One overload compares against a WCHAR pointer using qel_wcscmp and treats nullptr as an empty string. The other compares two CQelStringW objects and checks GetLength first to exit early.

Reversed operands (u"Capture" == a) and != rely on the compiler rewriting them from ==. That is probably the case if the build uses C++20, but it still needs a look. The test should compare against a separate u16string buffer via c_str() to prove the match is by content. It should also cover the reversed order, a case-only difference for !=, an empty string against a null pointer, and string against string.